Quoting a long text value with a multi-character qualifier takes far too long. A memo of a million characters can take minutes to write. Quoting should take time linear in the length of the text, and its output must stay exactly the same.

QuoteValue doubles each occurrence of the qualifier and wraps the whole value in it. The existing test's note about "xx" going in before positions 2 and 1 shows that it works by position: it inserts a copy of the qualifier at each match. When the qualifier has several characters, each insertion shifts the rest of the string. With many matches in a long memo that adds up to quadratic work. The fix is to build the result in a single forward pass, appending each piece of text and then the doubled qualifier to a fresh string. Repeated in-place inserts should go.

The result has to match what the current position-based method gives. That includes overlapping cases like "xxx" with "xx" giving eleven x's, and "a<>b" with "<>". The existing assertions already pin those down. I also add a test that quotes 500,000 repetitions of "ab" with the qualifier "ab". It checks that the call finishes in under three seconds and that the output is "ab", then every "ab" doubled, then "ab". On failure it prints the size of the output rather than the whole huge string.